On Windows, numeric results computed by the worker threads differ from the ones the same arithmetic gives on the main thread. The workers should compute with the same x87 precision and rounding as the main thread, so that output is consistent and reproducible.

Today startWorkers calls decimalSeparator, picks a worker count by clamping hardware_concurrency to between 1 and 4, and starts each worker on a lambda that just calls work(). The arithmetic is tuned for x87 extended precision. The C runtime sets that for the first thread, but Windows starts other threads in double precision. So the workers quietly round differently from the thread that starts them.

I'd rather not hard-code an extended-precision control word in each worker. Instead I capture the starting thread's x87 control word once with fnstcw before the loop. Each lambda takes it by value and loads it with fldcw before calling work(), so workers match the starter's precision and rounding, whatever they are. This inline assembly only builds for x86 with a GCC-style compiler, so other targets probably need a guard, and that still needs a look. A test should run a precision-sensitive computation on a worker and on the main thread and check that the two results are the same.